Under the user's locale, the desktop tool (and the command line's transfers, which also run Qt) can come out wrong wherever it writes decimal numbers. Qt sets the C locale from the environment at start-up, so under a German or French locale the channel CSV exports and the job log can get a decimal comma, for example "12,50" in place of "12.50". Those files are then misread or refused when imported again. Exports and logs must be the same byte for byte as under the C locale, and must import back without complaint, whatever locale the user runs.

Reading numbers already ignores the locale, because toDouble goes through std::from_chars. Writing them is the weak side. Wherever a fixed-point number is put into text by a printf-style format, the decimal point comes from the C locale. Qt sets that locale from the environment, so a de_DE or fr_FR user gets "12,50" in a community CSV, whose fields are themselves separated by commas. The row shifts, and the import either misparses it or reports an issue. The job log's seconds field has the same trouble.

I'll add a fixedText(value, places) helper next to toDouble, built on std::to_chars with chars_format::fixed, so the output side matches from_chars and also never looks at the locale. I won't switch the locale back to C around exports. That would be global state in a multithreaded Qt program, and it would change what the UI shows. The buffer must hold the longest fixed-format double: max_exponent10 + 2 characters for sign and digits, then the decimal point and the places, with negative places clamped to zero. Each writer that formats a decimal number, in the channel CSV and the job log at least, then calls the helper. I still need to search for any other %f uses.

The tests need a scoped locale guard. It should switch the C locale the way Qt does, and also set LC_ALL for any child programs. It should fail rather than skip when a locale is missing, and check that localeconv really gives a comma. For channels, I export both layouts under C, then under de_DE and fr_FR, and require identical text. I then import into closed positions so every row really gets parsed. The result must have no issues and give back the original table. The job log line with 10.74 seconds must read "10.7" under each locale.